Editing a cell in the entry grid does not behave like editing text. A numeric cell probably opens a type-specific editor instead of the text it shows. Every cell should edit as plain text, start from what it shows, and store exactly what is typed. Opening and leaving a cell untouched should not change its value.

`GeneralNumberDelegate` only customises how values are displayed. Editing falls through to `QStyledItemDelegate`, so the editor probably depends on the value's type. A number then likely gets a spin box whose text and precision differ from the displayed form. I will override `createEditor`, `setEditorData` and `setModelData` in that delegate instead of installing an editor factory, because the delegate already owns the display rules. The editor is a frameless `QLineEdit` filled from a helper that formats the edit value exactly like `displayText` with the grid's locale and no group separator. An invalid value gives empty text. On commit I write the text only if it differs from that shown text. Otherwise a number opened and closed untouched would become a string, and digits beyond the displayed 15 significant ones would be lost.

The `typeInto` helper in this test file assumed a `QLineEdit` editor and drives the editor itself. It no longer belongs here. Where typing tests go instead, and whether something else still uses the helper, needs a look. Tests should pin down three things: the editor starts from the shown text, typed text is stored as typed, and an untouched numeric cell keeps its number.